The flat top of rock tiles looks like noisy speckle. It is fractal noise sorted into dark, mid and light bands, with scattered pocks, so it reads as static rather than stone. I want the tops to look like broken slabs: irregular pieces split by dark cracks, each lit on its north-west side to match the lighting used elsewhere on the tile. The pattern must also wrap at the tile's edges, so that neighbouring rock tiles join without a visible seam, the way the floor already does. The lit and dark rim along open edges should stay as it is.

In `paint_rock`, the interior of the rock top is coloured from `noise_.fractal(x + 32, y, 4, 2, kTile)`. It is banded into `kRockDark`, `kRockMid` or `kRockLight` at the 0.24 and 0.78 cutoffs. Hashed pocks then put a dark pixel under a lit one. That is fine-grained noise with no larger structure, so nothing in it suggests slabs or cracks. After the texture, the rim logic turns pixels near the open north or west edges into `kRockHigh` and treats the east edge separately. That logic does not depend on the texture, so I leave it as it is.

I'll move the texture into its own member, `rock(x, y)`, declared in the header beside `ground`, and build it as a small Voronoi pattern. A few seed points come from `noise_.hash(i, 900)` and `noise_.hash(i, 901)`, scaled by `kTile`. I test each seed in all nine wrapped copies (offsets of −1 to 1 tiles in each direction) so that the cells continue across tile borders. Without that wrap the cells would meet the edge with a seam.

The gap between the nearest and second-nearest seed distance tells me where I am: under 0.9 is a crack, so `kRockDark`. Under 1.9 is a band beside the crack. In that band I light the pixel `kRockLight` only when `along`, which is (dx + dy) over the distance, is negative, meaning the pixel lies north-west of its own seed. The rest is `kRockMid`, with a rare dark pock where the hash exceeds 0.97. The 0.001 added to the distance stops a division by zero exactly at a seed. The second distance has to pick up the old nearest value when a closer seed turns up, otherwise the cracks come out wrong.

A test should check that `rock` repeats with a period of `kTile` on both axes. It should also check that crack pixels come out dark at the boundaries between cells.